Text recognition in the capture editor runs on a detached background thread. If the editor is closed, or the whole program exits, while recognition is still running, that thread keeps going with nothing waiting for it. It can still be working while the process tears down. Repeated requests can also start several recognitions at once. The editor should allow only one recognition at a time. Closing the editor should let any running recognition finish before the editor goes, and its late result should be quietly discarded.

Right now `Recognise` encodes the rendered picture to PNG and hands the bytes to a `std::thread` that is immediately detached. That thread calls `RecogniseEncoded` with "chi_sim+eng" and posts the result back through `g_idle_add`. The idle callback checks the shared `alive_` flag, which the destructor clears, and drops the report if the editor is gone. That protects the editor object. It does nothing for the thread itself: a detached worker can outlive the editor, and possibly the process's orderly shutdown. Nothing stops a second call from starting another worker while the first is still busy.

I'll keep the thread as a `std::thread` member, `ocr_thread_`, instead of detaching it. The destructor clears `alive_` first and then joins, so the pending idle report is still dropped. A detached thread with some counter or condition variable would be more machinery for the same guarantee. A flag, `ocr_running_`, is set when a worker starts. It is cleared only in the idle callback on the main thread, so it means "until the report reaches the main loop", not "until the worker returns". When a joinable thread exists, `Recognise` returns silently if the flag is still set. Otherwise it joins the finished thread before starting a new one. That join cannot block for long, because the report has already arrived, so the work is done.

The header needs `<thread>`, the two members, and an updated comment about thread lifetime. Tests should pin down three things: a second call while one is running is ignored, a later call after completion works, and destroying the editor mid-recognition waits for the worker and never invokes `done`.